When the uninstaller replays a logged command whose TARGET already carries its own arguments, such as "cmd.exe /c echo", the command does not run as logged. The whole TARGET is wrapped in quotes and treated as one program path, so the PARAMS never reach a working program. Uninstall should run every command as it stands, TARGET followed by PARAMS. Its parsing of HIDDEN and TYPE, and its end-of-run change announcement, should also match what the rest of the setup code does, so install and uninstall cannot drift apart.

In `UndoCommand`, the `ctExecute` case hands `RunAndWait` the result of `Quoted(target)`, plus a space and `params` when `params` is not empty. `Quoted` adds quotes whenever the target contains a blank and does not already start with a quote. That protects a bare program path that contains blanks. It breaks any target that is a program followed by arguments: "cmd.exe /c echo" becomes a single quoted token that names no file. The log stores TARGET and PARAMS separately, but nothing stops a TARGET from carrying arguments. So I will run `target + " " + params` unchanged and delete the `Quoted` helper. A path with blanks then has to arrive with its own quotes in TARGET. When `params` is empty the command line ends in a trailing space, which should be harmless for process creation.

I also want the field parsing to match the shared record parsing. Today HIDDEN is trimmed here and then parsed by `uRecordValues::TryParseBool`, and TYPE goes through `SysUtils::TryStrToInt` with no trimming. The bool parser is moving into `uSetupData` next to a `TryParseInt`, and `uRecordValues` will call both, so I will call them directly here. The old parser trimmed inside itself. I still need to check that `uSetupData::TryParseBool` keeps the trim and the True/False/number handling, and whether `TryParseInt` now trims, which would change how a padded TYPE is read. Once the call to `uRecordValues::TryParseBool` is gone, the include of `uRecordValues.h` can go.

The destructor currently calls `SHChangeNotify(SHCNE_ASSOCCHANGED…)` and then broadcasts WM_WININICHANGE with "Environment" through `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and a 1000 ms timeout. It is sent rather than posted so the string outlives every receiver. That belongs in one shared place, so I will call `uChangeNotices::Send(1000)`. The `done_` guard stays, and with the call gone `<shlobj.h>` is no longer needed here.

For tests, the replay test gets a command of type 1 whose TARGET is "cmd.exe /c echo" and whose PARAMS redirect to a file. It should check that the file reads "carried\r\n" and that the report names "正在执行 cmd.exe /c echo". The existing cmd.exe commands must keep passing. The destruction test can move its hand-written broadcast window to a shared `TBroadcastProbe`. It should still expect no announcement from an unused uninstaller and exactly one after a replay.